When the adjustment chain cannot produce a picture, the preset enhancement call just hands back an empty picture and nobody learns why. If the image libraries throw, for example OpenCV refusing a kernel or memory running out on a large export, the exception escapes the call and can take the program down. I want a way to run the chain that never throws and always says what went wrong in a short readable reason, while the existing preset entry point keeps returning a picture. The twelve graph steps in the planner should also read as one rule per step.

Today `Utils::customEnhanceImageWithPresetObject` runs the whole chain inline. It converts the picture, calls `planChain`, builds the lazy graph for steps 1 to 12, renders once, applies the per-colour passes, then glow and vignette. Every failure returns `{}`: a null picture, an empty extent, a filter with no output, or a colour pass that fails. The caller can't tell these apart. Nothing catches exceptions either. The filter graph and the bitmap passes are built on OpenCV, which throws `cv::Exception` on arguments it rejects, and a big allocation can throw `std::bad_alloc`. Either one propagates out of a render and probably ends the process.

I will move the body into `runChain` in the anonymous namespace, and each early exit there returns a result with a short reason: "no picture to adjust", "the picture to adjust is empty", "an adjustment gave no picture", and a memory message when the final picture comes out null. A public `applyChain` wraps it and catches `cv::Exception`, then `std::bad_alloc`, then `std::exception`, in that order. Catching at this one boundary is better than guarding each OpenCV call. The graph evaluates lazily, so the throw can come from deep inside `getDrawedImage`, and a single wrapper covers every step. The header declares `ChainResult` and promises that `applyChain` never throws. `customEnhanceImageWithPresetObject` becomes a one-line forwarder that returns `.picture`, so its callers still get a null picture on failure. Because `runChain` is a free function, it reaches `Utils` through `Utils::sharedUtils()` instead of `*this`. That is probably the same object, but I still need to check that nothing calls the method on a different `Utils` instance.

One behaviour shifts slightly. A colour pass that returns null now breaks out of the loop instead of returning at once. Glow and vignette are skipped because they test `result.isNull()`, and the tail check reports the failure as a memory shortage. The outward result is still a null picture, now with a reason.

In `planChain` the twelve near-identical `if (x != neutral) add(...)` blocks hide the step numbers and the neutral conditions inside the arithmetic. I'll replace them with a `kGraphSteps` table. Each row holds the step number, the filter name and a captureless lambda that returns the inputs plus a `runs` flag. The planner loops over the rows, skips the neutral ones and converts the key literals to `QLatin1String`. I considered keeping the `add` lambda with tidier formatting, but a table makes the order and the neutral test visible row by row, and it shares the width scale `k` for steps 5 and 6 through one parameter. The old code used constants such as `kCIInputEVKey`, `kCIInputSharpnessKey`, `kCIInputRadiusKey` and `kCIInputAngleKey`. The table spells out "inputEV", "inputSharpness", "inputRadius" and "inputAngle" instead, and I need to confirm those constants hold exactly these strings.

The per-colour planning gets the same treatment. `kColourFields` is a flat list of eighteen (operation, colour, getter) rows, ordered hue, then saturation, then luminance, each over red, green, blue, yellow, cyan and violet. This keeps the old order. With `ColourStep::Kind` made an alias of `ColourOperation` in the header, the three-way mapping in the chain goes away and `step.kind` passes straight to `adjustColourBand`. That header also has to include `per_colour.h` and `picture.h`.

Tests should pin that `planChain` still produces the same step numbers, filter names, keys and float values as before for neutral settings, for each slider moved alone, and for widths that change `k`. The colour steps should keep their order, and zero amounts should be skipped. For `applyChain`, a test should check that a null picture comes back with the "no picture to adjust" reason, that a successful run has an empty failure, and, if a throwing input can be arranged, that the exception becomes a failure string and is not rethrown.